The main window hears about a scan through a hand-built chain. The controller calls listener methods on the worker thread, a poster turns them into window messages, and the window then redraws rows itself. The last pass's summary sits in a copy guarded by a lock. This is a lot of plumbing and shared state for something the GUI toolkit's own cross-thread delivery already does. The window should get the scan's reports as ordinary queued notifications. The score list should keep itself current, and the window should only look after the status line, with no data shared across threads by hand.

At present the dialog privately implements IScanListener and hands itself to CQueryManager as the listener. Its overrides (OnRowAdded, OnScanBegun, OnScanEnded, OnPassEnded, OnListProgress) run on the worker thread. They post through m_poster, a CWindowPoster built in the constructor with two lambdas, into OnMessage and OnMessagesDone. Those then dispatch to OnDomainAdded, OnQueryBegin, OnQueryEnd, OnPassEnd and RedrawRow. The pass summary cannot travel in the message, so the worker stores it in m_lastPass under m_passLock and the GUI side reads it back. m_bDeferringCount adds more state, probably to batch row-count updates. All of this is a homemade queued connection.

My plan is to put one signal-carrying object, m_scan, between the worker and the window. CQueryManager receives &m_scan as its listener instead of the dialog, so that object probably implements the listener interface and re-emits each report as a signal. It still needs a look to confirm. Because the summary can travel by value in a queued signal, the mutex and m_lastPass go away, and OnPassEnded takes the summary as an argument. I drop <mutex>. I include <vector> directly, since TickedExtraMetrics returns one and should not depend on what it got transitively.

I could keep the poster and only slim it down, but that still leaves the window translating every report and redrawing rows. Instead the score list model subscribes to the row reports itself and updates just the affected row, through something like UpdateRow. The window's ConnectScan then wires only what it needs for the status line: OnRowBegan with the record, OnRowEnded, and OnPassEnded. SetStatus stays. RedrawRow, OnDomainAdded and the deferred-count flag all leave the dialog. OnTrayCommand also goes, because the tray menu moves to actions; the source file now pulls in QAction for that.

Lifetime is the delicate part. m_scan must be declared before m_store and m_pQueryManager, so that it is destroyed after them. The destructor still resets m_pQueryManager first, stopping and joining the worker before the records and the signals object go. Any report already queued when the window dies should be dropped along with its receivers, and I should confirm nothing dereferences a record pointer after the store is gone. A row that begins and ends within one event-loop turn must still leave the status line right.

Some smaller items travel with this. MetricBox now says which box ticks a metric: the form's box for a built-in metric that has one there, otherwise the window's own. A user's definition file never takes over a form box. CreateSourceBoxes then asks MetricBox instead of checking a control id. Column arithmetic moves onto CScoreListModel (MetricColumn, ColumnHeader), so the old sort-column header helper goes. The TrayIcon comment loses its mention of a second program start reaching the window through it. The class comment now says the worker reaches the window only through the scan signals.

Tests should pin a few things down. A report for one record should update only that record's row. The status line should show the summary after a pass ends. Destroying the window mid-pass should neither hang nor touch freed records. The benchmark's comparison of a whole-list redraw against a single-row update should keep its meaning, and the row selected before a sort should stay selected after it.